Tests that run under the private test environment still read and write the real desktop autostart folder, because that folder comes from XDG_CONFIG_HOME or ~/.config, and the environment does not redirect them. Now that the program manages autostart entries, a test could create or delete the user's own. Every test should get its own autostart location that is cleaned up afterwards.

PrivateEnvironment now saves and redirects four variables, kVars: REDODORI_CONFIG_DIR, REDODORI_DATA_DIR, XDG_RUNTIME_DIR and REDODORI_STATE_DIR. It points each one at a folder under its TempDir and puts back the old value, or clears it, in the destructor. The new AutostartDir reads XDG_CONFIG_HOME directly and falls back to the home folder. It does not go through REDODORI_CONFIG_DIR, so setting the config override leaves autostart aimed at the user's real ~/.config/autostart. I don't want to route AutostartDir through ConfigDir, because the desktop only looks under the XDG location. The fix belongs in the test environment, which should own XDG_CONFIG_HOME as well.

So I grow kVars, saved_ and had_ to five. I add an XdgConfigDir accessor for dir_/"xdg-config", and update both loops and the header comment. The screenshot tool sets the same variable under its work folder, so it stays off the user's desktop too. A test should check that AutostartDir resolves inside XdgConfigDir() while the environment lives, and that XDG_CONFIG_HOME is restored afterwards, or unset if it was never set.